When a received envelope is split into its child messages, every child gets a private copy of its slice of the payload. That costs an allocation and a copy per child on the receive path, and it makes the pooled storage of a message grow with every parse. Measuring that storage for the reader's pool also means visiting each child. I want parsed children to read their payload in place, with a clear rule for how long they stay valid. Replacing the parent's payload must never leave a child pointing at old bytes, and the storage count must stay correct and cheap.

Today ParseChildMessages walks the envelope's payload_ and, for each child header, takes a spare or makes a new QRVMessage and assigns the child's bytes into that child's own payload_. The spare path runs a check every time a spare is taken. If the spare has children or spares of its own they are cleared, and a payload whose capacity exceeds kKeptPayloadCapacity is released. StorageBytes counts the message, its payload capacity, and the capacity of both child lists. Going by its comment, it probably also walks each child and spare, which makes the reader's pool bookkeeping scale with the number of children.

The copy is only there because a child's GetData returns its own vector. The parent's payload already holds the bytes and lives at least as long as the parsed children, so a child can hold a pointer and a length into it. GetData and GetLength prefer that range when it is set, and a zero-length child reports nullptr, as before. Because ParseChildMessages itself reads through GetData and GetLength rather than payload_, it also works on a child, which keeps nested parsing possible. I prefer this over keeping the copy and shrinking capacities harder, since that would still pay an allocation per child per frame.

The danger is lifetime. Build replaces payload_, so it now clears any range the message was reading, and if the message was parsed it retires its children and resets parsed_. A child that is given its own payload later is an ordinary owner again. I document the rule on GetData and ParseChildMessages: children stay valid until the message is destroyed, received into again, or rebuilt. The re-receive path through ParseFrameInto still needs a look to confirm it drops children and resets the range state in the same way.

For accounting, each child keeps a pointer to its parent. Every operation that can give a message storage of its own (Build, NewChildMessage, ParseChildMessages) sets a flag on the parent saying its children are no longer all bare. While the flag is clear, every child is a bare object with no payload storage and no lists, so StorageBytes can count sizeof(QRVMessage) per child without visiting any of them. When the flag is set, it walks the children. The same flag replaces the per-take check on spares. Clearing the lists and trimming or emptying payload_ is only needed when something may have given a spare storage. Children made by NewChildMessage get the parent pointer too.

Some edge cases need care. Building into a parsed child with a large payload must raise the parent's count, and that has to show without reparsing. A fresh receive must not keep that large payload alive. An empty child must report a null pointer and zero length. Parsing a child's children must mark the top-level message so its count includes them. The reader's pool stores StorageBytes per message, so its caps depend on the value staying accurate.

The test should pin these points. The first child's data is the parent's data plus 12, with length 2. The empty child is null with length 0. After a parse, storage grows by two bare children plus a small allowance for the list. A child's bytes re-encode correctly. A 3000-byte Build on a child shows up in the parent's count and is gone after receiving the same frame again. Rebuilding the parent empties its children and a reparse sees the new one. Parsing a nested child adds at least one more object.